Rebuilding a container, whether by repair or by a change of password, is slower than it should be, and most of the extra time is not the rebuild's own work. Once the new container is in place, the call still waits while the old one is deleted, and on some file systems that costs almost as much as writing it. Copying many small files is also wasteful, because each copy prepares work buffers sized for a large file. The rebuild should return once the new container is ready, and the old one's space should still be returned.

Today `Rebuild` writes the new container, renames it into place, and then calls `TSFSHugeFile::DeleteContainer(oldName, storage_)` before syncing the folder and reopening. The old container is as large as the new one. When a file system deletes a big file, it does the costly part (freeing extents, discard) on the last close of the file, not when the name is removed. Here the remove is the last close, so that whole cost lands inside the rebuild, after the useful work is already done.

I will split the deletion in two. `DeleteContainer` gains an optional `keepOpen` vector. For each part it opens the file before removing its name and keeps the handle there. The names still go at once, and the `SyncFolder` that follows makes that durable. A new `RetireOldFiles` moves the handles into a `std::thread`, kept in a member `oldFilesCloser_`, which just clears the vector, so the closes and the freeing of space happen off the caller's path. Nothing is put at risk by this: if the program dies before the close, the file system still frees a file whose name is gone. A full background delete-by-name would be simpler, but then the old name would stay visible after the rebuild returns, and a crash could leave a stray file next to the container. Holding the files open avoids both problems.

The thread has to be joined in three places. `RetireOldFiles` waits first, so there is only ever one closer at a time. The destructor waits after `CloseManagers`. The free-space check at the start of `Rebuild` also needs care: if the space looks short while a closer is still running, the missing space may simply be the previous container on its way out. So in that case I wait and read `FreeSpace` again before giving up with "Not enough space." A few edge cases need handling. If opening a part throws `ESFSError`, I skip it, and removing the name frees the space right away. If no closer is created because every part failed to open, there is nothing to run. If the thread cannot be created, `std::system_error` is caught. The lambda holding the files is destroyed as the constructor unwinds, so the files close synchronously and nothing leaks. When a custom `storage_` is set, which is what the tests use, I keep the plain in-place delete.

The header needs `<thread>`, the member, and the two private functions. The `DeleteContainer` declaration needs a default `nullptr` so other callers are unchanged, and its comment should explain when the space actually comes back.

The copy path has a separate, smaller cost. `TCopyRuns` sizes every run's `images` and `good` to `kCopyRunPages` pages, whatever the file's size. Each buffer is then cleared and wiped, because it holds decrypted pages. A rebuild that copies many small files pays for that full size over and over. I will pass a `runPages` of `std::min(kCopyRunPages, steps)` into the constructor. The loop in `CopyFilePages` that extends a run must then stop at `runPages` rather than `kCopyRunPages`, or a run could overflow the smaller buffer. When `steps` is zero the buffers are empty, and I expect the loop not to run at all, but that is worth checking.

The test should extend the repair test. Right after a repair, the folder should list only the container file. A second repair and a `ChangePassword` done straight afterwards should succeed, which exercises waiting on the pending closer. The folder should still hold only that file, and reopening with the new password should find every file, while the old password should fail.